Pressing Esc or the window's close button on the LM update wizard while a firmware transfer is running should not close the wizard or end the update. A unit left without finished firmware is a real risk. What we want: the wizard stays open and the transfer runs to the end. The page then reports the update as completed, the unit restarts once, and no extra prompt appears. After that, Finish closes the wizard as usual. Esc and the close button should behave the same way.

While the update page is busy, nothing probably stops the wizard from closing. A QWizard handles Esc through reject() and the title-bar button through closeEvent(). By default both end the dialog and emit finished, even while doUpdate() is streaming records to the unit. The page exposes isComplete(), which stays false until the transfer ends and the completed label shows. That is the natural signal for whether a close may go through. The page's busy state now also covers an erase phase before the transfer, so the same guard should cover it.

I'll ignore reject() and refuse closeEvent() while the update page reports it is not complete. I'd rather do that than ask the user whether to abort. Aborting mid-transfer is the outcome we are trying to avoid. A confirmation prompt would also add a dialog on top of the wizard during the transfer. The test asserts that no prompt was raised. Once the page is complete, closing must work again so Finish behaves normally. Before an update has started, closing and cancelling should probably stay as they are. I still need to check where the wizard decides this and that Cancel isn't offered during the transfer in a way that bypasses the guard.

The test should pin down the timing carefully. It waits until the unit has taken at least two loader records and checks the page is still incomplete. Only then does it send Esc, or call close() and expect false. After that the wizard must still be visible with no finished emission. Then it waits for completion and checks the completed text, updateCompleted(), exactly one reboot and no prompts. Finally, clicking Finish should emit finished once and hide the wizard. Running it as data rows for Esc and the close button covers both paths.